Constructing a spring reverb instance is slow. The constructor builds the embedded spring impulse response for 44.1 kHz and 512-sample blocks straight away. When the host then prepares at another rate or block size, that response is rebuilt and the first one is discarded without ever being heard. Building the response only once the host's first prepare confirms those settings would make instances cheaper to create. The wet-gain glide from construction must keep working, and later reloads must behave exactly as they do now.

Today SpringReverb's constructor calls loadEmbeddedImpulseResponse(initialSampleRate, initialBlockSize, automaticGain). That waits, marks the engine loading, and hands embeddedResponse(...) to use(), which re-times wetGain for the response's rate and installs it. Building that response is most of what an instance costs to create. prepare reloads only when the rate or block size changes, so a host that runs at another rate pays for a response nobody hears.

I want the engine to record a deferred load instead. It would store the rate, block size and gain in an optional pendingLoad, mark the engine not ready, and re-time wetGain right away so the constructor's setTarget still gives the glide the test expects (a countdown of 441). A separate finishPendingLoad then builds and installs the response. It must not re-time wetGain again, or the construction glide would be lost, so use() needs a flag to skip the reset. The flag defaults to true so existing callers keep their current behaviour. The eager load paths have to clear pendingLoad: if prepare reloads for a new rate, the stale deferred request must not be built afterwards. prepare then calls finishPendingLoad unconditionally, which does nothing when no load is pending.

Edge cases: if waitWhileLoading fails, the deferred request is never recorded. A second deferred call simply replaces the first. The test should check that construction leaves response null with the wet-gain target and countdown set. After prepare(44100, 512), it should check that the engine is ready with 264600 processed samples, a head block size of 512, and the same 441 countdown. The header comments on sampleRate and blockSize should also mention the pending case.